When a form window is larger than its layout, for example full screen or sized by hand, the background picture fills the margins by stretching its outermost rows and columns out to the window's edges. The scene should instead carry on naturally to the window's edges, with the layout still centred over it. Any picture that is not a scene should leave plain back colour beside it. The form should also let others ask for the name of its background picture.

Today paintEvent gets the pixmap at backgroundSize(), which is the picture's own size grown to the layout's. It draws the pixmap at m_origin, and then paintMargins smears the picture's edge pixels into the margins, one row or column at a time. In a large margin this gives streaks, not scenery. The fix is to paint the picture for the whole window. I'll add backgroundArea(), which is the window's rectangle in design pixels: it starts at -m_origin/m_scale and has size()/m_scale. I pass it to pictures::pixmap, which translates and draws the artwork over that area. The pixmap is then drawn at the window's (0,0), and paintMargins goes away. backgroundSize()'s header comment changes to speak of the layout rather than the window.

The fill check now tests whether the pixmap covers rect() from (0,0). A picture that is transparent or not a scene still gets the back colour first. The cache key now holds the pixel offset, so two windows of the same size with different origins don't share a pixmap. makeAhead probably needs the same area passed wherever it is called. I'll also expose backgroundPicture() as a const accessor for m_background. Tests should check two things. A wide window should have scene content in its margins, with no edge-pixel smear. Content at a design point should stay at the same place relative to the controls.